The panel dialog computes its output size only from its own current fields, so the size a given panel record needs cannot be worked out without going through the dialog state. Also, while an apply is settling, nothing tells the user that the dialog is busy, and nothing keeps them from interacting in the meantime. Wanted: an output size that follows from any panel record, and a modal busy indicator over the dialog while an apply settles.

Right now the dialog has an instance method, outputSize(), documented as returning the preset's size, or the custom size when the index is 0. It reads the dialog's current state, so code that holds an INFO_PANEL, such as a table row or a record from fillScreenTable, cannot ask for that panel's size directly. I'll replace it with a static outputSizeOf(const INFO_PANEL&). It computes the same thing from the record's own preset index and custom size. Every caller of outputSize() has to move to the new form and pass the relevant panel. That probably means the current panel for the dialog's own checks, and that still needs a look. A test should pin down that index 0 returns the custom size and any other index returns its preset's size.

For the apply, I'll add a lazily created SxProgressIndicator member, initialised to null. A runBusy(stopTimeMs) helper shows it modally over the dialog. busyIndicator() exposes it so tests can check it, and it returns null until the first apply. Alongside this come some small private helpers: one fills the resolution fields for an index and custom panel, one sets item text without firing the edit handler, which probably works through the updating flag, and one shows a tip. These keep the slots short. QSize, QTableWidgetItem and SxProgressIndicator need their include or forward declarations in this header.